There is no way today to calibrate the motor design against measured data. The designer wants a calibration window, reached from the main window's "校准(&J)" menu and from "校准…" in the context menu of the performance window's chart. Its correction factors should be drawn over the performance chart and reused from the stored record, so that calculated curves can be compared with real measurements.

The Workbench already owns the input, performance and check windows through QPointer members, and each is loaded on demand by an accessor such as performanceWindow(bool load). The calibration window should follow the same pattern: calibrationWindow(bool load = true) creates it lazily, and ShowCalibration shows it and raises it. Closing the window only hides it, so its factors stay on the chart until "经典模型(&R)" or the end of the program. The destructor has to delete it along with the other windows. FrmVice gets a chart-overlay callback, which Workbench sets so that DrawCalibration draws over every chart. DrawCalibration must do nothing when the window was never loaded or is not active. Its chart request should press the performance window's chart button only when a design run exists and the window is not busy.

Loading stored factors from the data manager's current record needs the store path. The constructor currently moves storePath into RecordWindows, so I copy it there and keep my own std::function, with StorePath() wrapping it. A test should check that without an active calibration the chart is unchanged, that a chart request while busy does nothing, and that the factors survive hiding the window.